When the application runs in another language, the chart legends show translated way captions, such as "Weg B" instead of "Way B". Clicking a legend entry should still hide the matching curve and keep it hidden when the model recalculates, for example after a gain value is edited. At present this only works because names are compared in English. A click in a translated legend, or a redraw afterwards, must keep acting on the model's curve and not on the displayed text. Users of any language need legend toggling to behave the same way.

Today the response chart builds each QLineSeries with its name set straight from the piece's English label, and applyHidden matches the hidden set against series->name(). The legend click path probably hands that same name back to the graph to toggle a curve. This works while the displayed name and the model label are one string. Once captions go through translation (the "Panels" context is where way captions are translated), the shown name becomes "Weg B". A click would then report a label the model does not know, and applyHidden would never match the hidden set, so the curve would reappear on the next update.

I want to keep the two apart. The series name becomes the translated text, produced with shownText from control_sync. The model's label goes on the series as a "modelLabel" property, and applyHidden and the legend click read that property, not the name. I could instead look up the English label in reverse from the translated text, but that is fragile: two captions may translate alike, and the translator may change at runtime. Carrying the label is simpler. The "same labels" fast path in setCurves compares piece labels, not series names, so reuse is unaffected. I still need to check that the legend click handler, which I don't see here, reads the property as well.

The test installs a small QTranslator that maps only "Way B" in "Panels" to "Weg B". It checks that the legend shows "Weg B", clicks that entry, and expects graph->curveHidden(0, "Way B") to be true and piece 1 to be invisible. It then edits LCGainValue to force a recalculation and checks that piece 1 stays hidden while piece 0 stays visible. The translator is removed after the fixture is destroyed so other tests stay in English.